Qt's own dialogs in the window program, such as file dialogs, take month names, sizes and file type names from the machine's language. On an English machine they read English, while the rest of the program, standard buttons included, reads Russian. The wanted outcome is Russian in these places whatever the machine's language, so the program reads in one language throughout.

The Application constructor sets the application name and loads Qt's translations for standard buttons and file dialogs. It never touches the default QLocale, so QLocale() follows the system. Translations cover Qt's fixed strings. Formatted dates and MIME type comments, however, come from the default locale, so "13 декабря" or a Russian name for an unknown file type appears only on a Russian system. Loading more translators would not change that. The fix is to set the default locale to Russian, Russia early in the constructor, before any dialog exists. This is one call and fits next to the translation setup. A caveat: MIME comments come from the shared-mime-info data, and Russian text there is probably present on most desktops but not guaranteed.

The test goes into the message box tests that already check Russian standard buttons. It checks that QLocale().language() is Russian and that formatting 13 December 2026 as "d MMMM" gives "13 декабря". It also takes a MIME type for four arbitrary bytes and requires that its comment contain a Cyrillic lowercase letter. I also print the name and comment of that type and the comment of inode/directory through qDebug, so that when the comment check fails on some machine, the output shows what the MIME database actually returned.